Several test and benchmark sources each carry their own copy of the code that finds a DirectShow audio capture filter by its friendly name. The copies are mostly the same but already differ in small ways. The benchmark compares UTF-16 strings, while the device-loss and warm-start tests convert the name to UTF-8 first. They also differ in how they check for errors and release objects. The benchmark should find the capture device the same way the tests do, so that a fix to that lookup lands in one place and the copies cannot drift further apart.

The benchmark has a file-local BindCaptureDevice that takes a u16string. It creates the system device enumerator and asks for the audio input category, and only continues if CreateClassEnumerator returns exactly S_OK with a non-null enumerator. For each moniker it reads FriendlyName into a VARIANT it has pre-set to VT_BSTR. It checks that the result really is VT_BSTR, compares the names as u16string, and binds the first match. The caller converts the device name with Utf8ToUtf16 before passing it in. The Bind methods in DeviceLossTest and WarmStartTest do the same job but compare after Utf16ToUtf8 and do not check vt. So there are at least three hand-written versions of this lookup.

I am moving the call over to quavix::test::BindCaptureDevice, which takes the UTF-8 std::string the tests use. The benchmark already holds the device name as a C string, so the Utf8ToUtf16 step goes away at this call site. It is simpler to make the benchmark follow the tests' signature than to offer a second, u16string-shaped helper. The local function goes away entirely, and I include tests/support/capture_device.h.

The shared helper needs a look to be sure it keeps the guards the benchmark had. One is the vt == VT_BSTR check, so a missing or odd FriendlyName never goes through a string conversion. The other is the handling of a null enumerator when the category is empty. The caller's behaviour stays the same: a null filter, or a failed AddFilter, still prints the "not listed or cannot be added" message and releases captureFilter. Utf8ToUtf16 may still be used elsewhere in this file, so its include probably stays. A test should pin down three cases: a name that matches binds a filter, a name that is not present returns null, and a non-ASCII friendly name round-trips through the UTF-8 comparison.